When a solid platform, such as a wall or bunker, only rises at the very end of a node's top, bots treat neighbouring waypoints on that top as cut off from each other. This happens even though walking between them never reaches the platform's face, so bots lose routes they could take. Those waypoints should stay linked. Pits below the world must still stay cut.

In BuildWaypoints, after sorting a node's waypoints by x, I join each neighbouring pair unless Blocked reports something solid on a segment just above the top (owner->Top() + Probe), running from a.x to b.x. When a waypoint lies against the side of a platform standing at the end of the top, that segment touches or enters the platform, so the pair is never joined. The bot never walks into that face, though. It stops short of it.

The fix is to shrink the probe segment at both ends: start it at a.x + inset and end it at b.x - inset. I take the inset as the smaller of Probe and a quarter of the gap, so close waypoints still get a probe of some length. A wall standing between the two waypoints still cuts them apart. For the floor of a pit BelowTheWorld reports, I keep the inset at zero, so no route runs through it. A test should check that waypoints against a wall at the end of a top are joined, that a wall in the middle still separates them, and that a pit floor stays split.